Tests that seed the editor's memory image do it with hand-written index loops and casts, repeated in slightly different forms in many test files. This makes the fixture data hard to read and easy to get wrong. Each seeding should read as one line: an offset and the bytes to put there.

In the PlayButtons fixture, SetUp seeds three areas of state.image. Each uses its own loop: a std::vector<int> indexed with size_t and cast to std::uint8_t for courtesy tone 2, a ternary that builds the CW identification bytes 2, 14, 14, and a temporary vector literal indexed inside the loop for base message 1. The same pattern of loop and offset plus k appears in the keypad, macro, codes and speed-dial tests. So the fix is one shared helper in ../edit_expect.h. It takes an image and an offset plus a brace list or a byte vector, and writes the bytes in order starting at the offset. I use a helper and not another fixture-local lambda because the duplication spans several files. Those callers also need changes: one case struct switches its stored field to std::vector<std::uint8_t> so it can pass it straight in.

With the helper, the CW message becomes the literal {2, 14, 14}, which states the data directly. The "A Call" comment moves onto its line. The bytes written must stay exactly the same: 8 for the tone, 3 for the CW message, 5 for the message. The existing play-button expectations then still pin the behaviour without any new test.